At startup, file-location messages and recording-start failures are printed straight to stderr with a hard-coded "kordax:" prefix. They bypass the platform report log that other warnings go through. These messages should be routed through the shared warning path so they appear consistently and get logged alongside everything else.

Right now main collects messages from Sys_LocateFiles and prints each with fprintf to stderr, prefixing "kordax:". Only afterwards, and only if location succeeds, does it call Sys_SetReportLog(LogPlatformLine). The recording path does the same for the error from Sys_StartRecording. So these messages never reach whatever LogPlatformLine records, and a failed location exits before the log hook is installed at all. I'll move Sys_SetReportLog ahead of the message loop and print both kinds of message through Sys_Warn. I pass "%s" as the format so message text containing percent signs isn't treated as format directives.

I still need to check that Sys_Warn adds the program prefix and writes to stderr on its own. Otherwise output changes for users who rely on it. I also need to confirm that installing the report log is safe before location succeeds, since LogPlatformLine might depend on a state folder that isn't resolved yet. A test should check that a location failure still writes its messages and returns 1, and that a recording error is reported through the warning path.